The tests that build far-reaching files, with parts placed well past the head, behave differently by platform. Under Wine the gaps stay holes, but on Windows NTFS the zeros between parts are actually written out, making these tests slow and disk-hungry. They should stay small and quick on real Windows too.

WriteSparse writes the head through the scratch folder, reopens the file with GENERIC_WRITE, and then writes each FarPart at its offset. On Linux file systems under Wine the skipped range stays a hole. NTFS instead zero-fills everything between the end of the data and the new offset unless the file is flagged sparse, so a part far out costs that many real bytes on disk. I could move the parts closer, but the point is to reach large offsets: the size logic is meant to handle files of 4 GiB and beyond, and read-ahead now stops at the file's end. So I keep the offsets and mark the file sparse with FSCTL_SET_SPARSE right after opening. That needs winioctl.h.

I ignore the result on purpose. A volume that cannot do sparse files, such as FAT, just falls back to writing zeros, and the file's contents are the same either way, because holes read back as zeros. The handle's GENERIC_WRITE access should be enough for the control call, though that is worth confirming. The existing tests should keep seeing each part at its offset and zeros in between, with the file size reaching the last part.